On the problem page, the two step-by-step buttons, the one that marks the last line and the hint button, sit in the main action row with check, compute and mark. They belong with the worked example instead, because the pupil uses them while working one line at a time beside it. Please place them above the example button in the side column, and make sure keyboard tab order still reaches them.

Right now the constructor of ProblemPageWidget adds markLast_ and hint_ to actionRow, after check, compute_ and mark_. That groups the line-by-line helpers with whole-answer actions. I want them in the side column instead, on their own horizontal row placed after the options grid (the one holding showExplain_) and before the example, help and about buttons are created. A small QHBoxLayout added to side keeps the two side by side, which is simpler than adding them to the options grid and renumbering its cells. A short comment will say why the row sits above the example.

Moving the buttons has a side effect. The tab chain is set from an explicit order list: the type-column buttons, then edit_, typeset_, check, compute_, mark_, plainButton_, typesetButton_, insert, clear, then the method radios. Neither markLast_ nor hint_ is in that list today. I still need to check whether they end up in a sensible place in the chain now. Once they move, any reliance on their layout position goes away, so I will list them explicitly right after mark_. That keeps keyboard users moving from the marking actions straight to the step helpers. A test should confirm that both buttons are children of the side layout and not actionRow, and that Tab from mark_ reaches markLast_ and then hint_ before plainButton_.